Converting a large batch of input files is slow because files are converted strictly one after another, even on machines with many cores. Users want several files converted at once by default, with a switch to limit the number, including going back to one at a time.

The switch table for the "other" group currently offers batch mode and options like -dt, but nothing that controls concurrency. I'll add a "j" entry that reads an integer through read_value with int4_target into options().workers, documented as -j<n>. The help text should say that the default is as many files as the machine has hardware threads and that -j1 gives one at a time. The same parse pattern as -dt keeps it consistent. The workers field on the options probably needs adding with that default, and the value 0 or a negative number still needs a rule.

The real work is in the input loop. Output naming used to print console lines while it computed the names. I'm splitting that into single_output_names and announce_single_output so a run can claim the output names up front, probably to catch two inputs writing the same file. The console text can then still come out in file order through an ordered-work helper. Tests should check that -j1 output matches today's output exactly, and that -j<n> keeps the console order and output files the same.